The help text of mp3tavoly-rename has two problems. The first synopsis line is too long and pushes past a normal terminal width. The note under -t says "without either", which only covers -a and -t and ignores -f. The help should fit the terminal and say plainly that the program's own naming setting applies only when none of -a, -t or -f is given.

Right now kUsage starts with a synopsis line that packs "[-n] [-q] [--tsv]" onto the first line, and its continuation holds the recursion options. That first line is wider than the rest of the help and probably wraps in an 80-column terminal. The note under -t reads "(without either: the setting of the Mp3 Tavoly program)". It treats -a and -t as the only naming choices, so with -f/--format as an alternative, "either" misleads. I'll move "[--tsv]" down onto the aligned continuation line so both lines stay short. The option set and order stay the same, only the break moves. I'll also spell out "-a, -t or -f" in the parenthetical instead of adding a separate note under -f, because the fallback belongs to the whole group. The text is purely cosmetic. If any test compares the exact usage output, it needs updating, and a check that no usage line goes past 80 columns would be worth adding.